The end-to-end harness has two near-identical child-process wrappers: the X11 one and a Wayland/sway one that differ mainly in how they shut a child down. The Wayland test suites also each repeat the same setup (headless sway with a known picture, per-test runtime and home directories, client environment, waiting for the veil, reading a pasted PNG back). Fixing a bug in one copy leaves the others wrong. I want one process wrapper shared by both harnesses, one place for the common sway test setup, and one way to fetch the picture a capture put on the clipboard.

Right now this sway harness file defines its own Process: it sends stderr to a scratch file named with a "wl-stderr-" prefix, gives the child /dev/null as stdin unless a descriptor is passed, and in the destructor sends SIGTERM to the process group, waits 3s, then SIGKILLs and waits up to 5s more. The X11 harness has Program, which does almost the same thing but skips straight to SIGKILL and a blocking waitpid. To call running(), wait(), signal() and stderrText(), this file also pulls in the X11 harness header, signal.h and sys/wait.h.

I am moving Process into the shared harness and giving it a grace period argument. When the grace is above zero and the child is still running, the destructor sends SIGTERM and waits that long. If the child still has no status after that, it gets SIGKILL and a blocking waitpid, so nothing is left behind. Program becomes a thin subclass that sets DISPLAY and passes 0ms, which keeps its old kill-at-once behaviour. I prefer one type with a parameter over two classes that drift apart. The sway callers probably get a default grace that matches today's 3s, but the header still needs a look to confirm that. With Process gone from here, the X11 include and the signal and wait headers go too. The stderr file prefix becomes the shared one, and nothing should depend on the old name.

The "wait until the clipboard has a PNG, then decode it" loop appears in both the Wayland and portal tests, so it belongs on Sway. It should wait up to kPatience for paste() to return something and return nullopt if nothing arrives. The shared SetUp, env() and waitForVeil go into a common sway test fixture that takes a directory prefix. The Wayland test keeps its Pictures directory; I need to check the fixture still creates it. The existing tests are the check: the copy-region test must still get back exactly the expected region after the window closes. A sway child that ignores SIGTERM must still end up reaped.